Closing the main window while files are being transferred just shuts down with no warning. A download or upload can be cut off without the user meaning to. Closing, or using the exit command, during a transfer should first ask whether to stop the transfers and quit.

Right now the only way to tell that a transfer is running is transferTotals().running. That probably counts only the files actually moving bytes. A worker that sits between two files of a run, or that waits on the user with a question about one file, shows zero. A close at that moment would slip past any check. CancelWatch is already taken by every worker for the length of a run, so it is the natural marker. I'll keep a live count in g_runs, raising it in the constructor and lowering it in a new destructor. I'll delete the copy constructor and copy assignment so the count can't drift. Then transfersRunning() ORs that count with the totals.

The close path will ask once and ignore a second close while the question is open. It will not quit if a signal already closed the window. If the user says quit, it calls cancelRunningTransfers(), which stops the transfers rather than abandoning them, and then closes the shell.

Tests should pin down three things. transfersRunning() is true while a CancelWatch lives even with no active file. It goes false after the watch is destroyed. Nested watches only drop it at the last one.